The site-fetch code is out of line with the project's formatting style. Several switch statements put a case label and its body on one line, and in the refresh code a few long calls and a one-line loop are wrapped differently from how the formatter would lay them out. The include order also drifts from the usual order. We want these files to come out the same as the formatter output, so that future diffs hold only real changes. No behaviour should change.

In this file three switches keep each case on a single line. These are the escape table in append_escaped_literal, the kind-to-name switch in debug_text, and the status mapping in status_error, where 401, 429 and 404 map to signed_out, too_many and missing and the default falls through to other. The formatter's style evidently does not allow short case labels on one line, so every run would rewrite these. I'm splitting each case so the label sits on its own line and the append/continue, return or break sits indented under it. The order of the cases, the escapes themselves, the continue-versus-break flow and the fallthrough into the "Other(\"" building all stay exactly as they are. This is a whitespace-only edit, and I'm not tempted to merge the duplicated status mapping in fetch_characters with status_error here, because that would turn a format pass into a behaviour change.

The same pass touches the refresh file and the test. In the refresh file the include of forever/passes.h moves into alphabetical order. The fetch_characters switch gets the same case-per-line layout. The bearer_request call and the refresh_character_files call are rewrapped to the column limit, and the one-line for loop in merge_character_entries gets its body on the next line. In the test, the header under test moves to the top as the main include, and one concatenated string literal is split across lines.

Since nothing semantic moves, the existing DebugTexts test is what pins it down. It covers the quote and backslash escapes, the \n and \t escapes, control and 0x7F bytes printed as \u{..}, and UTF-8 bytes passed through, and it should still pass unchanged. A formatter check over these files should then report no differences.